The root `tolvar` module loads `tolvar.patterns` but does not expose its classes, so users must import `Node`, `PublisherManager`, `SubscriberManager`, `ServiceManager`, `CommunicationManager`, `TopicConfig` and `ServiceConfig` from the submodule. They should be importable directly from the root package and listed in its public API.

In `define_root`, the root module already re-exports names from `tolvar.core.constants` with `s::bind_from`, attaches `env_vars`, and calls `s::require` on `tolvar.api` and `tolvar.patterns`. For `tolvar.patterns`, `require` only imports the module as a side effect and binds nothing on `m`. So `tolvar.Node` and the others are missing, and `from tolvar import *` won't see them because the `s::set_all` list doesn't name them. The fix is to use `bind_from` for `tolvar.patterns`, the same way `UNSET` is handled, instead of calling `require`.

`set_all` also has to list the seven names, otherwise star-imports and any tooling that reads `__all__` would still miss them. I place them before `__version__` and keep the existing entries. One thing to check is that `bind_from` fails clearly when a name is absent from the patterns module. A test should import each name from `tolvar`, verify it is the same object as the `tolvar.patterns` attribute, and verify that all of them appear in `tolvar.__all__`.